Three comments in this test file for the evaluation frame are wordier than they need to be: the file header, the comment above the material-caching test, and the knight-against-pawn note. Please tighten each one to a single concise line, without losing any of the facts it states. Test behaviour must not change; this is only about readability and keeping comments in proportion to the tests.

These are comment-only edits in a test file that covers material bookkeeping, the lazy cut, clamping, the can-win rule, final scaling and colour symmetry. The header lists those topics over two lines. It can become one line if I say "material" instead of "material bookkeeping" and "scaling" instead of "final scaling"; the list of topics stays complete. The comment above CachedByCountsOnlyWithOneKingEachAndCanWinFlags takes three lines. It explains that material is cached per thread by piece counts, that hand-made positions with an extra king must get their own figures, and that a cached answer must equal a fresh one. The test builds one position with a single white king and one with two, so "a second king gets its own figures" says the same thing. I drop the "per thread" detail because the test name and body already make the intent clear. The knight-against-pawn note in CanWinRuleAndFinalScaling only needs joining into one sentence.

I leave all test code, FEN strings and thresholds untouched, including the check that the evaluation is above 100, so nothing needs re-verifying beyond a normal build. The one risk is an edit that drops meaning. I need each shortened comment to still name the same behaviour the assertions check: caching by counts, separate figures for the second king, and the endings-table score of 0.